When the sheet flags a second-type section, the conclusions always show it as a failure, even if the supplementary block has already worked out the second-type capacity and that capacity holds. The ponding row is also treated as an ordinary check that can fail, though it only decides whether ponding must be counted. The flag should count as answered only when the block's second-type capacity, computed under the load factors actually in use, holds. The ponding row should state its decision and never fail. Otherwise a sound slab is reported with false failures.

Right now the conclusions test helper `conclude` fills in Is = 100 and any overrides, runs `runChecks` with `sheetLoadFactors()` hard-wired, and passes the result to `concludeChecks`. Nothing in this file covers a second-type flag that the block has answered. Nothing covers the ponding row either. In `concludeChecks`, a row fails whenever its verdict does not pass, and the summary counts those rows. So a second-type flag is always red, even when `SecondTypeCapacity` was computed and holds. The ponding trigger was set from `c.ponding.verdict`, so it could show as a failure too.

The check layer is gaining `secondTypeSettled()` and `counts()`, and `concludeChecks` will use them. A settled flag keeps its row but is no longer red. Its verdict becomes a line quoting M and Mu followed by "按第二类截面承载力验算：满足", and `secondTypeAnswered` is set on the conclusions. I could have dropped the row or simply marked it passing. I keep the row because the reader should still see that the section is second type and why that is acceptable. Ponding becomes a trigger row: its verdict is "须计积水" or "可不计积水", it has no utilisation, and it never fails. The ponding strength and deflection checks are then recorded only when ponding counts.

These tests need to pin that behaviour down. I extend `conclude` with a `LoadFactors` parameter that defaults to `sheetLoadFactors()`, so every existing call behaves as before. I add a `shearBondGiven()` helper that supplies m = 184 and k = 0.053, which is enough for the block to compute the capacity.

The parameterised `SecondTypeFlag` suite uses hc 30 and L 3.6, where Mu is 2.9386 kNm. Under 1.2/1.4, M = (0.73913 + 0.28·LIVE)·1.62. That gives 2.9210 at LIVE 3.8, which holds, and 2.9664 at 3.9, which does not. Under the current-code factors 1.3/1.5 at LIVE 3.8, M becomes 3.1440, so the capacity fails there too. This case matters because the answer must come from the factors actually used, not from the sheet's defaults. With the block off there is no capacity at all, so the flag stays red. Each case checks `fails`, the exact verdict text and `secondTypeAnswered`. It also checks that the summary's count equals the number of rows marked `fails`. That ties the summary to the same `counts` logic that colours the rows, rather than to a number I hard-code.

I also want a case where the answered flag is the only thing wrong. With fa 250 and hc 40, Ap·f = 96891 N exceeds 11.9·200·40 = 95200 N, so the section is second type. M = 1.079 is well under Mu = 3.944 kNm, so the summary should read "结论：全部满足". It depends on the summary treating a settled flag as not failing.

For ponding, L 3.05 gives deltaS = 15.478 mm, within the 15.5 mm limit, and L 3.06 gives 15.682 mm. I test the verdict text and the limit text "(hs+hc)/10=15.500 mm" in both cases, and check that `fails` is false. Utilisation should read "—". That probably is what `kNoValue` renders as, so I should confirm that against its definition before relying on it. I need `<algorithm>` for `find_if` and `count_if`, and the verdict strings are Chinese text that must match byte for byte.